The import corpus test keeps a hand-written list of cases whose corpus want is wrong: the program must not store a name cut short to match its control's short one. Today each entry must repeat, character for character, every differing row as the table diff prints it on one line. That is long to write, breaks whenever the diff wording changes, and cannot say "this case must be refused with these words". I want each entry to state only what the case is held to: refused with given words, or taken with named fields holding named values, optionally for a given row. Failures should say exactly where a case departs.

Right now a case listed in the disagreements file is checked by building a string with `RowsBeside`. It walks every file that differs from the control's or twin's outcome, runs `TableDiff` with an unlimited row count, strips the indentation and joins everything onto one line. That line must then equal the text before the tab in the entry. When there is no like case, or either side is refused, the string is just the miss in parentheses. So the list is really a copy of a rendering. A case that stores a whole name differs in one field across many rows, and each row has to be copied in. Any change to how `TableDiff` words a row breaks every entry, and a "must be refused" expectation can only be written as a miss text, which is fragile.

The root problem is that the comparison sits on text, not on cells. So I split `TableDiff` in two. `DifferingCells` returns every differing cell (row, field, was, now) and reports through a flag whether both versions that exist are tables. `TableDiff` then only formats those cells, grouping consecutive cells of the same row. Its output stays as it was, "R2: P x -> y;" with "-" for empty values, at most `most` rows, then the "more rows differ" tail, so the snapshot and the miss texts do not move. I could have kept `RowsBeside` and loosened the string match, but that still parses a printed form. Reading cells directly is simpler and cannot drift.

On top of that, `HeldFault` reads the entry. "refused: <words>" requires the case to be refused, to have changed nothing, and to have words in its first message that contain the given ones. "stores: f=v; ..." requires the case to be taken and every differing cell to lie in a listed field holding exactly the listed value. A key such as "R2 Pn" matches only that row, and it takes precedence over the bare field. Every row-named key must be met by some differing cell, because otherwise the entry claims a difference that isn't there. If nothing differs at all, the case is just like its control, and that is a fault too. A file that is no table also faults. Values are compared with the raw `Now`, so an empty stored value is an empty string here, not the "-" the diff prints. Pairs split on ';' and have their leading spaces trimmed. A pair with no '=' is dropped.

`EachDiffering` has to go. Its lambda cannot stop the walk, and `WantMiss` only wants the first differing file. So I inline the name-union loop in `WantMiss` and return on the first difference. `FolderDiff` and `HeldFault` get the same loop. That repeats a little code, but each function reads plainly. With `RowsBeside` gone, `<limits>` is no longer needed.

In the test body the separate `disagreeing` buffer merges into `mended`, under one failure message that names both files. A case becomes a fault when it sits in both lists, when it now meets the corpus want (so it should leave the list), or when `HeldFault` reports a departure; in that last case the message gives the entry and the cell. Names in either list that no case has are reported by one loop over both maps. The count is renamed, and the summary line says how many cases have a want against the rules. The header comment is reworded to match. The existing disagreements file has to be rewritten in the new "refused:" or "stores:" form, probably by hand.

A test should pin down several things. A taken case holding a listed field passes. A stray field fails and names the row. A row-named key with no matching difference fails. A refused entry with the wrong words fails. A case listed in both files is flagged. `TableDiff` output must stay byte-for-byte the same, so the snapshot holds.